Reading one of our large binary files today means holding all of it at once, either mapped or copied into memory, and mapped pages count against the process just as a copy does. On big inputs that makes memory grow with file size even for a simple front-to-back pass. We want a read-only way to walk a file a bounded piece at a time, pulling out fixed-size records, that works the same on Windows and POSIX, takes UTF-8 paths and rejects anything that is not a regular file. It also needs tests that pin down its bounds behaviour.

The existing file access either maps a whole file or keeps a copy of its contents, and both scale with the file. For a pass that only ever looks at the next few records, that is wasteful. I am giving a new reader a moving window: a mapping of part of the file where the system allows it, otherwise a buffer the bytes are read into. At most about kWindow plus the system's alignment is held for views of up to kBlock. Alongside it goes a helper, forEachBlock, that hands a callback whole elements a block at a time. The reader and helper live in the header and implementation; here I add the tests that pin their contract.

I am not reusing MappedFile and unmapping parts of it, because the whole range stays reserved and the copy fallback still loads everything. A window that is re-placed on each request keeps the footprint bounded whatever the file size. The cost is that a pointer from view() is only valid until the next view() or release(), so callers and tests must use each view before asking for another.

The first test builds a file a bit over two windows long with bytes that vary with position, so a misplaced window shows up as wrong content. It writes it under a non-ASCII UTF-8 name so the Windows widening path is exercised. It then asks for a spread of ranges: the first bytes, a range straddling the first window boundary, the last block, a range several blocks long, one starting just past a page boundary in the second window, the whole file in one view, the last byte, and zero-length views both at the end and inside. It also moves back into an earlier window after later ones, since the window must move backwards as well as forwards. Each returned range is compared against the source bytes.

The edge cases I care most about are the out-of-range ones. A view of one byte at the end, or four bytes starting three before it, must give null. So must offsets near UINT64_MAX, where off plus n would wrap if the bounds check added them naively. A zero-length view exactly at size must still succeed, because the contract says n = 0 inside the file gives a valid pointer to nothing.

For forEachBlock I pass 12-byte elements from offset 4, so the blocks are not aligned to anything convenient. I collect what the callback sees and check that it is exactly the file's elements in order, each once, and that the callback ran more than twice, which shows the pass really is split into blocks. Two failure paths need pinning: an element that would run past the end makes the pass return false, and a callback returning false stops it with false.

The second test covers open(). An empty regular file opens with size 0. A zero-length view of it is non-null, but a one-byte view is null. A folder, a missing file and an empty path must each give CannotOpen. After such a failure, size must read 0 and even a zero-length view must be null, so a failed open cannot be confused with an empty file and nothing from an earlier open lingers.